The importer's statement texts use double quotes for string literals. When the MariaDB server's global SQL mode includes ANSI_QUOTES, or a combined mode such as ANSI or POSTGRESQL that implies it, imports break. Imports should work under any global mode and keep every other mode the server sets. We also need tests that run against a server whose global mode they are free to change.

The connection code is going to read the session's sql_mode right after connecting. If the mode includes ANSI_QUOTES or a combined mode that implies it, the code resets the session mode to the remaining modes. That puts two new statements into the server's general log, "SELECT @@SESSION.sql_mode" and, when something is dropped, "SET SESSION sql_mode = ...". ImportFixture::TakeStatements reads that log, filtered by user and time, and already skips transaction control and the GET_LOCK/RELEASE_LOCK lines. So I add two more "not like" filters. Otherwise every reconnect would add these setup queries to the statement lists that existing tests compare exactly.

The new mode test changes the server's global sql_mode, and no other test may see that. It therefore needs its own private server, reached through a socket. So the ImportFixture constructor gains a socket parameter and passes it to db alongside the database name. The existing fixtures keep whatever the default was, which still needs a check in the header. The test then has to confirm that quoted and backslashed texts round-trip under each mode.